When a map region's shape differs from the view's shape (for example, a region as many degrees high as wide shown in a tall view), the map squeezes it and draws streets and markers off the places they belong to. The map should instead widen the region one way, at the same Mercator scale horizontally and vertically, so the whole region stays visible and tiles, routes and markers line up with their coordinates.

Today the map treats the region as a box stretched to fill the bounds. Panning and wheel zoom show this: handlePan moves the centre by the drag's fraction of the view size times the span, and zoomBy finds the place under the anchor by treating the anchor's offset from the centre as a fraction of the span. That only works when degrees map linearly and the region's shape matches the view's. With a square-in-degrees region in a tall view, the drawn content and the converted points no longer agree. I want every path to go through one projection that fits the region (mapProjectionFitting). It centres the region, keeps one scale for both axes, and widens it one way only. Pan then works at that projection's scale and rebuilds the region with coordinateRegionAtScale. Zoom takes its anchor coordinate from the projection.

I also need to handle the edge cases. Refuse a projection whose scale is zero or not finite. Cover a region with no span, the whole earth, the antimeridian, and high latitudes. Existing tests that assumed presentationRegion equals region, or hardcoded centres after a drag, change to compare against regionThatFits and to positions on screen. The tile test should check, at points along the avenue, that it draws under the avenue's coordinates and not a quarter block to either side.